Several of our C++ extension sources no longer match the project's formatter output. Some lines run past the column limit, hand-wrapped calls use continuation indents the formatter would not choose, trailing comments are padded unevenly, and a few nested lambdas are laid out differently from the rest of the code. Running the formatter over the tree produces churn in unrelated reviews, and a formatting check cannot be trusted while this stays. The sources should match the formatter exactly, with no change in behaviour, so later changes only show real edits.

In `load_state_dict`, the shape-mismatch `qb::raise` keeps its format string on the same line as `PyExc_ValueError`, which pushes that line past the column limit. Just below it, the `PyArray_FromAny` call that makes the float64 copy is wrapped by hand, with its flag union split across lines and a deep continuation indent. The `as_list` lambda has one very long `PyList_Append` line. In `write_npz`, the `ZipFile` keyword initializer list is indented one column off from where the formatter puts it. The whole body of the outer `guarded` call also sits inline after `guarded(` with the cleanup lambda trailing after the closing brace, which is not how the formatter lays out a call whose first argument is a multi-line lambda. In `save`, the `os.open` calls for the temp file and for the folder's descriptor are either wrapped mid-argument or run too long.

These lines were probably written or wrapped by hand, or formatted under different settings, and nobody ran the formatter over them afterwards. Nothing is wrong at runtime. The problem is that every file touched later picks up unrelated reflows.

I want the layout to come from the formatter, not from hand edits to this file alone. The same drift shows up in the gradcheck module (`f64_copy`, the `Tensor` comments, `PyErr_NewExceptionWithDoc`), in the optimizer code (`betas_of`, `parameters`, `adam_init`, `adam_step`), in `path_str`, in the `Found` struct's trailing comments, and in the MSE docstring constant. Running the formatter across the tree fixes all of them in one pass and gives one consistent style. Editing only the obvious offenders would leave half-formatted files and fail the next check anyway.

Every edit must change whitespace and line breaks only. No token may change. That means no reordering of the `NPY_ARRAY_*` flags, no change to the format strings, and no change to the order of `guarded`'s two lambdas or to the explicit `close` calls after them. The string literals stay whole, because the formatter moves the format string onto its own continuation line instead of splitting it. Some long lines already fit and stay as they are, such as the `urandom`/`hex` token line in `save`. The `guarded` reflow in `write_npz` needs a careful read: the outer lambda, the inner `guarded` with its `close` cleanup, and the final `zf` close must keep exactly the same nesting and braces.

The other changed files need nothing beyond the same formatting pass. If the repository has, or should have, a formatter check in CI, it still needs a look to confirm that it covers every extension source and uses the same settings, so these files don't drift again. I won't change the formatter's settings as part of this; the goal is to match them.

Since behaviour must not change, the test is that the extensions build cleanly and the existing suite passes unchanged. That covers `load_state_dict`'s shape error message, saving and loading the `.npz` state, the gradient check, and the optimizers. On top of that, running the formatter in check mode over all the C++ sources should report no differences. Comparing the token streams before and after would confirm the pass touched only layout.